The command-line tool copes badly with an unusual environment. A hangup from a closed terminal kills it outright. A write into a pipe whose reader has gone kills it silently, with no message or chosen exit status. If it is started with a standard stream closed, a file it opens later can take that descriptor and receive console output. A forced exit on a second interrupt leaves a half-written file behind. A path that names a FIFO, device, socket or pseudo-file gets a vague error. The tool should survive all of these, report them clearly, and clean up after itself.

The POSIX side of the console platform catches only SIGINT and SIGTERM. OnInterrupt is installed for both, with both blocked while it runs and SA_RESTART set. The first interrupt records its time and runs the program's callback. A second one, at least kSecondInterruptDelayMs later, writes a newline and calls _exit with the stored status. InterruptNames tells the user "Ctrl-C or SIGTERM". Nothing else is set up. SIGHUP and SIGPIPE keep their default action, which ends the process with no cleanup and no message. The descriptors 0 to 2 are taken as they come.

I'll add SIGHUP to the interrupt set and keep the signals in one kInterruptSignals array, so the mask, the sigaction calls and the new blocking helper stay in step. InterruptNames must name SIGHUP too. I won't give SIGPIPE a handler; I'll ignore it. Then a write to a broken pipe fails with EPIPE, and the program can report that like any other write error and exit with its own status.

Because _exit skips all cleanup, a forced exit while the manifest is being written probably leaves its temporary file on disk. The handler may call only async-signal-safe functions, so it cannot build a string or take a lock. It can load a pointer and call unlink. RemoveOnImmediateExit will store the path in a std::atomic<const char*>, which the handler reads. The catch is lifetime. If I kept a single std::string, the next assignment could free the buffer the handler had just loaded. So each path goes into a static std::deque and is never freed. push_back on a deque leaves existing elements where they are, which a vector does not promise. An empty path stores null. A few leaked names over a run cost nothing. Windows needs the same thing in its control handler, with DeleteFileW on a wide copy.

There is a window where removal would be wrong: once the temporary file has been renamed over the manifest, the registered name may no longer be the temporary file. The caller probably needs to block interrupts across that step and then clear the registration. HoldInterrupts does this with pthread_sigmask. The mask applies only to the calling thread, so I still need to check whether any other thread could take the signal at that point. On Windows it does nothing.

For closed standard streams, OpenStandardStreams checks each of 0, 1 and 2 in order with fcntl F_GETFD. For any that fail with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. The lower descriptors are open by then, so open should return exactly that number; the dup2 is only a fallback. It has to run at the very start of main, before anything opens a file. On Windows it is empty, with a comment saying why. PathProblem turns a bad path into words: strerror when stat fails, otherwise FIFO, device or socket, and for anything else a kernel pseudo file system.

The tests need the helper that starts the program to close or break its outputs and to redirect its input. That is where the Closed, Full and Broken sinks come in. A test should check that the program reports and exits cleanly with stdout closed, going to /dev/full, or going to a pipe with no reader. It should check that a FIFO or device argument gets the matching message, that a second SIGHUP or SIGTERM after the delay leaves no temporary file, and that the notice names SIGHUP.